The per-window download allowance is kept in hidden process-wide statics that live until the process ends. Nothing can start with fresh allowances, so each test sees what earlier ones left behind. The allowances should instead belong to one object the application creates and hands to both download paths, with no global state left.

Right now take_download_allowance keeps a function-local static mutex and a leaked std::map from window label to DownloadAllowance. Both the page command and admit_engine_download call it. Because the state is hidden, its lifetime is the whole process. A test cannot get a clean set of allowances, and the application has no say in who shares them. The engine path also has its own static map in take_refusal_report, and the App's type-indexed managed state is another ambient store. I want to move away from all of these, so I won't park the allowances there either.

I'll turn the function into a DownloadAllowances class with a member mutex and map, and keep the body as it is. That keeps the pruning of full allowances past 32 entries and the single log line on the first refusal. The header comment moves onto the take method. Callers now receive the object: admit_engine_download reads it from its inputs, and the page command path still needs a look. A test should pin three things. Windows keep separate allowances. An emptied window survives the pruning when many popups come and go. A new object starts with every allowance full.